Today the program looks for its shipped data, the ZWDATASM.DBF field-definition table and the curve tables, only at a directory fixed when it is built, or at "data" relative to the working directory. An installed or relocated copy cannot find it. It should find its data wherever it is installed, and users should be able to point it elsewhere with the ZWRAVOPROP_DATA environment variable.

Right now DefaultDataSumFile picks its directory with a preprocessor switch: RAVO_DATA_DIR if defined, otherwise the bare relative "data". A build-time path only holds while the build tree is still there. The relative fallback depends on the current directory, so launching the program from anywhere else breaks it. I want one lookup in the program-directory module, next to ExecutableDirectory, so the DBF code and later the curve-table loaders all resolve the same place. The order is: ZWRAVOPROP_DATA if set and not blank after TrimBlank, then "data" beside the executable, then "../share/zwravoprop/data" for an install layout. Last comes the source-tree directory via RAVO_SOURCE_DATA_DIR, or "data" if that is not defined.

I only accept an executable-relative candidate if ZWDATASM.DBF exists there as a regular file, and I pass an error_code so a failing stat just skips that candidate instead of throwing. The environment value is trusted as given, without that check. The build probably needs to define RAVO_SOURCE_DATA_DIR in place of RAVO_DATA_DIR, and that still needs a look. Tests should pin down that a set variable wins, that a blank one falls through, and that the beside-the-executable and share-layout directories are chosen when the file is present.